Folders named on the command line are decoded as text before the program uses them. On a system where a folder's name is not valid in the local encoding, the name comes out changed, and the folder that ends up in the folder list is not the one the user typed, or does not exist. Folder arguments should reach the folder list as the exact bytes the system passed in. `-h`/`--help`, `-v`/`--version`, refusal of unknown options, and printing help or version without a display should all keep working. Options should be allowed anywhere on the line, and `--` should end them.

Right now `parseCommandLine` takes a `QStringList`, and `argumentsOf` fills it with `QString::fromLocal8Bit` for each `argv` entry. A `QCommandLineParser` then reads that list. It has our own help option, because Qt's adds `--help-all`. It also has Qt's version option and a positional `FOLDER`. The folders come back from `positionalArguments()` as `QStrings`. The damage happens in that first decode. A name that is not valid in the local 8-bit encoding cannot be rebuilt from the `QString`, so by the time the parser sees it the original bytes are gone. Since `QCommandLineParser` only accepts text, it cannot carry raw names through at all.

So I'll drop the parser and read the arguments myself from a `QList<QByteArray>` holding `argv` exactly as given. The header's `CommandLine::folders` also becomes a `QList<QByteArray>`. I'll note there that the folders are raw and not yet absolute. The walk skips index 0, the program name. Anything not starting with '-', a lone "-", and everything after "--" counts as a folder. "-h"/"--help" and "-v"/"--version" set flags. Any other dash argument refuses the line with "zorvik: unknown option '…'" plus the hint to try `zorvik --help`. It is decoded with `fromLocal8Bit` only for that message. Help wins over version, and both clear any folders gathered. An unknown option only refuses if no help or version flag has been seen yet. After one has, it is skipped.

With the parser gone, the help text becomes a fixed string. That also removes the hack that swapped whatever name Qt printed after "Usage: " for "zorvik". The version output builds on `ZORVIK_VERSION` directly instead of `QCoreApplication::applicationVersion()`. That means I no longer need `setApplicationName` or `setApplicationVersion` here. Other code may have relied on those two calls having run during parsing, for example for settings paths or an about box. That needs a look, and the calls may need to move to wherever the application object is built.

Some behaviour shifts and should be deliberate. Qt's parser probably accepted compacted short options like "-hv", and my loop refuses them as unknown. The refusal wording also changes from Qt's. A lone "-" stays a folder, as it was under Qt's parser. Everything that consumes `folders` has to change too. It now gets bytes and must turn them into a path without re-decoding them lossily, probably through `QFile::decodeName`, and make them absolute there. Existing tests that build a `QStringList` need to switch to byte lists.

Tests should pin the following:
- A folder argument holding bytes that are not valid UTF-8 comes back byte-for-byte.
- Options after folders still apply.
- "--" followed by "-h" yields a folder named "-h".
- "-" is a folder.
- An unknown option refuses with the exact message and leaves folders empty.
- An unknown option placed after "--help" still prints help.
- Help beats version when both are given.
- Help and version clear any folders.
- The version line is the product title, a space, the version and a newline.
- Parsing works with no application object constructed.